The preview window always opens at the image's exact pixel size. For a large image it is taller or wider than the screen, so part of it, sometimes the title bar, ends up out of reach. It also opens without taking focus, so it can sit unnoticed behind the dialog that asked for it. The preview should fit within the screen its owner is on, leaving some margin, and keep the image's aspect ratio, scaling the picture down when needed. It should stay fully on that screen and come to the front with focus when it is shown.

Today the constructor sets Qt::WA_ShowWithoutActivating, so showing the preview leaves stacking order and focus unchanged. FitOuterToImage passes the engine's width and height straight to ResizeOuter. ShowAtImageSize then moves the window back to its earlier top-left if it had been placed. paintEvent calls DrawDib into rect(). Nothing looks at the screen, so a large image gives a window larger than the display, and nothing pulls a window back onto the screen.

I'll put the size decision in a static pure function, FittedOuterSize(image, available). The limit is nine tenths of the available width and height. If the image fits within that, or the limit is empty, the image size comes back unchanged. Otherwise it is scaled to the limit with Qt::KeepAspectRatio and clamped to at least 1×1, so an extreme aspect ratio cannot collapse to nothing. Keeping it static means I can test it without a screen. AvailableArea uses the owner's screen when there is an owner, so the preview goes on the same monitor as the dialog. It falls back to the window's own screen, and gives an empty rect if there is no screen at all.

After resizing and restoring the old position, KeepInside clamps the frame's top-left so the frame lies within the available area, and only calls move when the corner changes. If the frame is still larger than the area, the max wins and the corner is pinned to the area's top-left. An empty area skips the clamp. I drop the no-activate attribute and call raise and activateWindow instead. Because the client area can now be smaller than the image, painting has to switch to DrawStretched. That helper is shared with the encoded preview, which moves to it as well. The header needs the three new declarations.

Tests should pin down FittedOuterSize. A small image is unchanged, and so is one exactly at the limit. A wide image is scaled with its aspect kept. An empty area returns the image as it is. A very thin image still yields at least one pixel. For KeepInside, a window hanging off an edge should be moved inside, and one already inside should be left in place.